A place record with the move flag that names a character, aimed at a depth where nothing is present yet, is ignored today. It should instead place that character fresh at that depth. The same outcome is needed whether the frame is reached by playing forward or by seeking with GotoFrame, so the stage matches what the movie describes.

Right now Clip::Place returns early when the record is a move, or when it has no CharacterId, once it finds no object at the depth. So a move record that carries a character never creates anything. Clip::Rebuild has the same rule. It only records a wanted character for a depth when the record is not a move, so seeking leaves that depth empty too. I drop the Move condition in both places and keep only the need for a CharacterId. A move with no character, aimed at an empty depth, still does nothing. A move that finds an object still changes or replaces it as before. Both paths have to agree, or playing forward and seeking would build different stages.

For the test I extend the existing move test. In the third frame it does a move to empty depth 7 with character 1. I check that the stage then holds characters 2 and 1. After GotoFrame(0, false) only character 1 should remain, which shows the fresh placement unwinds correctly.